When I import another collection file, the picture folder it offers is simply "NoteImages" beside that file. It should also look where another installation keeps its pictures. If I pick a folder that holds none of the notes' pictures, it should ask me again instead of importing a picture-less result.

Today OnImportFile proposes "NoteImages" beside the file when that folder exists, otherwise the file's own folder. It asks once and passes the answer to ImportFromFile. The import then opens and reads the other file itself. But an installation keeps its file in Marrowdale/Data and its pictures in Marrowdale/NoteImages, a sibling of Data. So the default guess misses them, and a wrong folder is only noticed once the import summary appears.

To check a chosen folder, the command has to read the other file's notes before importing. Reading it a second time inside the import would be wasteful. I will let ImportFromFile take an optional shared ImportSource and carry it in ImportOptions, where null means the import reads the file itself as before. A forward declaration in the header is enough.

If the user picks a folder that holds no pictures, the prompt should start from a proposed folder other than the one just chosen. Cancel and Stop must leave nothing changed. A test should put the file in Inst/Marrowdale/Data and a picture in Inst/Marrowdale/NoteImages. It should check that this folder is proposed and that an empty folder leads to a second prompt.